The regex test helpers have no shared way to check that the fast matcher agrees with the plain one across many patterns and subjects, or to check a table of known matches. Each test file repeats its own loop and case struct. With new shortcuts coming (a whole-repeat pattern, line separators changed after compiling) and more tables to add, the test helpers header should provide both checks once.

Today the shortcut test writes its own comparison loop. For each pattern it builds a TRegex and a TPlainRegex, runs Search on every subject, skips the case when the plain matcher hits ErrorTooComplex or ErrorBacktrackMemory, and expects the outcomes to be equal. It also defines a local Case struct and loops over it with AllMatches. I plan to move both into the header as inline templates, ExpectSameAsPlain and ExpectKnownAnswers, plus a KnownAnswer struct. The header then has to include gtest itself, because it will use SCOPED_TRACE and EXPECT_EQ. The templates take any iterable, so a const char* array and a vector of std::string both work. I keep the budget skip one-sided: the fast matcher may answer where the plain one gives up, but not the reverse.

The calling test shrinks to one call each. Its local OutOfBudget helper and its now unused using-declarations go away. For the known-answer trace I include the subject next to the pattern, which pins down a failing row better than the pattern alone. Later, new whole-repeat patterns such as "[ab]{2,3}?" and "[^\\x00-\\xff]*" can go straight into the pattern list. The helpers need no tests of their own; the existing suites exercise them.